A PROPFIND listing can return hrefs that, once percent-decoded, name the directory itself, its parent, or a child whose name holds an encoded slash. Examples are "%2e%2E", "%2E" and "a%2Fb.txt", in either letter case. These must not be merged into the cached listing for the directory. Only real direct children should appear.

The existing test HrefsOutsideTheDirectoryAreNotMergedIntoIt already feeds in hrefs on another host, absolute paths outside /disk, nested paths like /disk/sub/deeper.txt, and /disk/%2e%2e/up.txt. It expects only ok.txt to be cached. That leaves gaps. It never checks an href whose last segment decodes to ".." or "." with no name after it. It never mixes upper- and lower-case hex in the escape. It never checks a %2F or %2f that would put a slash inside a child name. The directory-membership check probably compares raw href text, or decodes only partly, so these cases could still slip through as bogus entries.

I'm extending the same test instead of adding a new one, because the expectation stays the same: only origin() + "/disk/ok.txt" survives. I'm adding "%2e%2E" and "%2E" to cover mixed-case dot segments. I'm adding "a%2Fb.txt" and a longer name with "%2f" to cover encoded slashes in either case. Each gets its own etag so that a wrongly merged entry is easy to spot. The manager's filtering probably needs to decode the segment case-insensitively before it compares, and that code still needs a look.